The heartbeat loop always waits the fixed HeartbeatPeriod between cycles. Tests that drive the loop through several cycles (parts check, supervisor start, tray refresh) therefore have to sit through real heartbeat delays. Tests need a way to use a much shorter interval, while production keeps its current timing.

Right now heartbeat_loop takes only the App. It runs a cycle: the parts check on app.blocking, then a possible supervisor start through the SupervisorServiceManager cast, then app.refresh_tray. After the cycle it arms a steady_timer with HeartbeatPeriod and awaits it. The wait is a compile-time constant, so a test cannot watch a second or third cycle without waiting out the full period. I will add a std::chrono::milliseconds period parameter, default it to HeartbeatPeriod in the declaration, and pass it to pause.expires_after. I prefer this to making the constant mutable or adding a test-only global, because it keeps the change local and explicit. Existing callers that pass only the App keep the same timing.

The default belongs only on the declaration, not on the definition. The header comment should say that the next cycle starts `period` after the last one ends. The wait still begins after the cycle ends, not at a fixed rate. A supervisor that fails to start is still retried on the next cycle, which now comes after `period`. HeartbeatPeriod probably converts implicitly to milliseconds, but I still need to check its type. A test should run the loop with a short period and confirm that several cycles happen: for example, the tray refresh count goes up, or a failed supervisor start is retried. It should also confirm the loop ends cleanly when the timer wait returns an error, such as on cancellation.